The fast append path into a free slot at the tail of a chained list does more checks than it needs to. It tests for a tail pointer separately even though a free slot already implies one. Trim it to the minimum of checks while keeping it correct at every edge, including an empty list and a full count. This is the hottest path for appends, so every check costs.

Right now appendfree first checks that l.tail is non-null and that elemcount is not INT_MAX. Only then does it compute slotof(elemcount, blocksize) and bail out when the slot is 0. The tail test adds nothing. A nonzero slot means a count that is not a multiple of blocksize, so the count is above zero. Elements exist only once a tail exists, and a tail exists only once the sizes have been checked. An empty list has count 0, and slotof gives 0 for any blocksize, even an unchecked one. So I read the count once, compute the index, and return null unless the index is nonzero and the count is not INT_MAX. I keep the INT_MAX guard so the count cannot overflow. I also write count + 1 back from the local copy rather than incrementing the field. I am rewriting the comment to spell out this argument.

One thing to check is that slotof really returns 0 for count 0 whatever blocksize holds, including 0 or garbage on a fresh list. If it divides, it must not fault there. Tests should cover several cases. An empty list must return null. A count exactly at a block boundary must return null. A count mid-block must give the right slot and bump the count by one. A count of INT_MAX must return null and leave the count unchanged.